The brute-force ray cast and nearest-point queries that walk every triangle currently make the mesh build and keep its whole triangle list. That list costs memory and time on big meshes. These queries should work straight from the polygons, so that a mesh that is only queried never builds the list.

castRayEveryTriangle hands mesh.triangles() to castRayOnTriangles, and nearestPointEveryTriangle loops over mesh.triangles(). The mesh is being changed so that the triangle list is built lazily on first use and then kept. Callers that redraw every triangle again and again, like the view, want that cache. One-off queries only walk each triangle once, so they should not force it into being. Instead I loop over polygons f and fan indices k while k + 2 < polygonSize(f), asking mesh.triangle(f, k) for each TriangleRef. That yields the same corners, polygon and index the cached list would hold, in the same order, so results and tie-breaking should not move. I feed considerTriangle and considerTriangleForPoint directly rather than building a temporary vector to pass to castRayOnTriangles, which would just recreate the cost.

An empty mesh runs no loop and returns false, as before. A test should check that both functions give the same hit, including polygon and triangle index, as the list-based path on meshes with quads and larger polygons. It should also check that after the queries the mesh still has not built its triangle list.